The application can calibrate a pitch, measure distances and export video, but it cannot follow players. Analysts want to mark players in a clip, have them tracked through the video, see their positions on a plan view of the pitch alongside a table of players, and export that tracking data from the File menu. The feature should sit with the other measuring tools, open its panels from the Window menu like the existing docks, reset when a new video is opened, and report problems through the same status notices as the other tools.

MainWindow builds its parts in createParts, each a small controller that takes the engine and the video controls and sometimes the field controls or the screen adapter. createMenus fills File, Playback, Measure and Window from those controllers, createDocks adds the field controls and the measurements dock, videoOpened tells keeper and files about the new path, and connectParts sends notice signals to showNotice or the status bar. Player tracking has no place in any of this yet, so I am adding it as one more controller, PlayerActions, held as a raw pointer parented to the window, the same way findPitch, movementWarning and exporter are held.

I am keeping the player logic out of MainWindow. The controller gets the engine, videoControls, fieldControls and the screen adapter, because it probably draws markers over the picture. The adapter is gaining an addLayer call for that, so overlays go to whichever screen is in use, GL or not. MainWindow only wires things up. The track action joins the Measure menu after delete, because tracking builds on the pitch calibration. The export action goes into the File menu just before Exit, through insertAction on files->exitAction(), after the exporter has placed its own actions. That matches how exporter->addActionsTo keeps Exit last. For docks I let the controller add its own pitch view and players table through addDocksTo(this, windowMenu), rather than having MainWindow call addDock for each one, so their toggle actions land in the Window menu next to the measurements dock.

Order matters. players has to exist before createMenus and createDocks use it, so it is built at the end of createParts. In videoOpened I call players->videoOpened(path) along with keeper and files, so old tracks are cleared or reloaded for the new clip. Its notice signal goes to showNotice, as the FindPitchAction notice already does. I still need to check that createDocks runs after createMenus, since windowMenu must already exist there; that seems to be the case because measurementsDock already uses it.

To test, the track action should sit in the Measure menu after delete. Export should sit right before Exit. The new docks' toggle actions should be in the Window menu. Opening a video should reach the controller with the path.